The background font preparation currently starts right after the application is made, so it competes for the two cores that startup keeps busy with the display server. That delays the first screens, which on a fast machine show no text at all. Font loading should wait until the program first has nothing to do, so that startup is not slowed.

Today the FontsAside thread calls FcInit straight away, which reads the fontconfig configuration. It then waits on m_made until applicationMade sets m_application, and after that fills QFontDatabase. The idea was to use a spare core while the application connects to the display. But the start keeps two cores busy with the display server, and the first screens show no text on a fast machine. So this work only takes time away from them. I will move FcInit after the wait, and rename the condition to m_wanted and the flag to m_idle.

The flag should be set when the loop first has nothing to do. I will hook QAbstractEventDispatcher::aboutToBlock and count the calls. The first one fires before the posted work, including the first paint, has been handled, so I only act on the second: disconnect, then notify. The connection is kept in m_firstWait, which needs QObject in the header. finish() must disconnect it before stopping the thread, so the lambda never touches a dead object. A text needed sooner still loads the fonts on its own. That is why the canvas keeps held texts as FontSpec and measures a held text's advance only when currentX is asked for. Tests should pin down that consecutive prints, later font and spacing changes, and a lineTo from the text's end still draw as if the text had been drawn at once.